The C++ sources, including this fuzz harness for release sums, do not match the project's formatting style. Short catch bodies spread over several lines, and some lines run too long. Every file should match what the formatter produces, so that formatting noise stops showing up in reviews. Behaviour must not change.

This harness feeds fuzz bytes to verified_release_sums, which must end in refused when a SignatureError is thrown. It then feeds them to parse_release_sums, where an UpdateError returns 0, and checks that every parsed sha256 is 64 lowercase hex characters. Two of its catch blocks each take three lines for a single statement. The formatter's output puts a short block on one line, so this file and the other fuzz target, update code and test helpers all differ from it. Elsewhere, lines past the column limit need wrapping.

I take the formatter's output exactly rather than fixing spacing by hand, so a later run gives no diff. One result looks odd: the SignatureError catch collapses onto the same line as the following empty UpdateError catch, whose closing brace stays on its own line. I leave it that way and do not restructure the logic to make it look nicer. Nothing semantic changes: the same exceptions are caught, and the same FUZZ_CHECKs and early returns remain. So the check is that the fuzz targets still build and run as before, and that a fresh formatter pass over the tree reports nothing.